When mencoder or mplayer write to a drive that fills up, they often still exit with a good status. Those writes failed, but the job reports success and leaves the user a truncated or broken output. A job whose program ends well while the drive holding one of its outputs is full should fail. Its message should say, in the system's own words, that the drive is full and name the output the user knows. If the program's own words already say this, the message should not say it again.

Today a job ends well whenever its process exits normally with a good code and the expected outputs exist, and then the optional output check may run. Nothing looks at whether the drive under an output filled up. mencoder and mplayer keep going after failed writes and exit cleanly, so a full drive goes unnoticed. For jobs without staging, inUsersTerms just returns the text unchanged. It does not even swap temporary names for destination names.

In finish, on a Success outcome of a job without staging, I'll look for a full drive. fullDriveName walks outputs_ and reports the destination where there is one, else the temporary. It also covers the staging folder and firstPart_. I store the result in fullDrive_ and expose it through fullDrive(). The output check should still run, because what the output lacks is still worth reporting. Its answer goes through withFullDrive, which puts the full-drive sentence first unless the text already tells of a full drive and names that output. Without a check, a Success with fullDrive_ set becomes a Failure. I'll also set exited_ in onFinished to record that the process ended of itself, not by cancel.

The non-staging path of inUsersTerms should map temporaries to destinations and prepend the full-drive note. The staging path should append the system's ENOSPC reason when programWords does not already say it. I'm adding a separate fix alongside: "Exiting..." and "Last message repeated" should stop counting as reasons in failure messages. The StatusText and existing test expectations change to match. Tests should pin down that a good exit with a full drive fails and names the output, that no duplicate sentence appears when ffmpeg already said it, and that a cancel during the check still ends as Cancelled.